The tarvello-sim command line can print the result panels, the motor data as JSON, or the raw curve file. It cannot produce the charts that the graphical program draws, so anyone scripting simulations has to re-plot the curve file with another tool to get a picture. I want the command line to write the charts straight into a PNG file, with `--png FILE`: the time charts always, and all four charts when `--static` is given. Messages should follow `--lang`. It must work without a display. A refused computation or a file that cannot be written should end with an error status and no image.

Today RunSimulatorCommand parses the options, reads the motor, soft starter and load, and calls RunStartComputation with two null pointers. The computed curve points are thrown away, and only the data set survives. After that it prints JSON, writes the curve file, or falls back to PrintPanels when neither `--json` nor `--curves` is set. To draw charts I need the points themselves. So I will keep two CurveBuffer objects, one for time and one for static points, declare them before the try block, and pass their addresses to RunStartComputation. The static buffer only means something when ShowStaticCurves is set, so I pass nullptr for it to SaveChartImage otherwise.

For the drawing I will use a chart-image routine, SaveChartImage from ChartImage.h. I will not rasterise anything inside this command. That routine depends on the Qt chart component, so I guard the include and the call with TARVELLO_CHART_IMAGES. A build without that component still accepts `--png` as a value option, but it reports that it was built without the chart component and returns 1. The other choice was to hide the option in that build, but then users would get an unknown-option error that tells them nothing. SaveChartImage returns an empty string on success or a problem text, which I print after "error: " with status 1.

On edge cases, a refused computation is caught by the existing Refusal handler before the PNG step, so no file should be written. When `--png` is given, PrintPanels is skipped, just as it is for `--curves`, because the image replaces the printed panels. `--json` still prints if it is asked for. I need to add `--png` to ValueOptions and to the usage text. The build probably needs the define and a link to the chart library, and I still have to check that.

The test should run without a display and then load the result back with QImage. It should check the size of a two-chart image and that the image grows when `--static` adds the other two charts. It should check that blue (direct-on-line) and red (soft-starter) pixels are both there, and that stdout stays empty. It should check that a refused load gives status 1 and leaves no file. Last, it should check that a path it cannot write gives status 1 with "PNG" in the error text.